When the road of an alignment group is edited, the beams placed on it are worked out again. Some of them may no longer stand on the road. The pier table on screen gives no way to show such a beam today. Each of these beams should still appear in its place, with its chainage and row number and the reason in red where the numbers would be. That way the user sees which beams failed and why. The piers after it should keep their numbers.

Today the pier table model lists one line per group header and one per placed row. Each Line holds a group index and a row index, with -1 marking the header. Sync only appends the lines that are new since the last call. Now a group can also carry refused beams, kept in row order and numbered among the placed rows. So the model needs a second kind of row line. I add a refused flag to Line, and the row index then points into the group's refused list. RowAt must return nothing for such a line, because callers treat its result as a real PierRow with numbers. A separate IsRefused lets the view span the reason across every column after Kp, the way headers span the whole row.

Lines are only appended, so a group that is placed again changes lines that are already there, and Sync cannot express that. Rows placed again therefore need a Reset, and the spans have to be cleared before it. I put this in the class comment. A test should reopen a job whose road was edited and check that the refused line reads as refused.